The interpreter only ends a session for lack of memory when the system refuses an allocation, and on a machine that overcommits that refusal rarely comes. Before it does, a runaway command can push the whole machine into swapping, or get the process killed with no report and no transcripts saved. I want each session to have a memory ceiling, by default half of what the machine or its control group provides, that users can set through `KINETRA_MEMORY_LIMIT` with sizes like `64K`, `3m`, `2G` or `1t`. A request above the ceiling should end the session through the ordinary out-of-memory report and say which limit was reached.

At present `AllocateMemory` calls `malloc` and goes to `OutOfMemory` only when it gets null back. `FreeMemory` is a bare `std::free`, and `ReallocateMemory` frees the old block with `std::free` itself. Nothing keeps track of how much heap the session is holding. The `bytesRequested` counter only ever grows and skips uncounted requests, so it cannot serve as a ceiling, because freed memory has to come off the total. A real limit therefore needs a running count of the blocks currently held.

I'll keep that count in a small memory ceiling module with `held`, `limit` and `reached`. `AllocateMemory` asks whether the request fits before calling `malloc`, and records the block once it has one. `FreeMemory` takes the block off the count, and `ReallocateMemory` must now go through `FreeMemory`, or every reallocation would leak count. The count is kept per block, probably from the allocator's usable size, so the tests should check `held` with greater-or-equal after an allocation and exact equality after the free. I'm not using an address-space rlimit. It counts mappings rather than live data, and it would make stack and library allocations fail in places that never reach the report.

`OutOfMemory` itself prints, records transcripts and closes files, all of which allocate. So it has to lift the limit to `kNoMemoryCeiling` first, or it would recurse into itself. Only when `reached` is set does it print message 667 with the old limit and the variable's name. I'm also tightening the `snprintf` check there. The default ceiling is half of `PhysicalMemoryBytes()`, and half of `ControlGroupMemoryLimit()` when a group limit exists. The size parser has to reject empty text, zero (`0`, `0M`), decimals, signs, a bare suffix, `KB`, leading spaces, and values that overflow either in the digits or after scaling, such as `16777216T`.

The header comment on `AllocateMemory` needs to say that blocks go back only through `FreeMemory` or `ReallocateMemory`. Any code that frees interpreter blocks with `std::free` directly still needs a look. The program-run harness should be able to set or unset `KINETRA_MEMORY_LIMIT`, so that outside values don't leak into the tests.

In the pools test I want to pin down several things. A block raises `held` and freeing it restores the count exactly. Per-command temporaries and arena growth are given back by `ResetCommandScratch`, and the count settles at the same value command after command. The first arena block stays after a reset, but not the growth. Under a `ScopedMemoryCeiling` a small request still fits, while a larger one through `AllocateMemory` or `AllocateTemporaryBytes` exits with code 3. After the scope the limit is back to `kNoMemoryCeiling`. A separate test covers the size table and the bounds on the default ceiling.